The music desk's file dialogs for the cue songs (opening, entry, winner, lap of honour) and for the background and break lists only offer MP3 files. The players also handle WAV, FLAC, OGG and M4A, so users cannot pick those files. The dialogs should still list MP3 first, with a second choice for the other music types.

Right now `buildDialogs` sets the four cue dialogs to the filter "musik (*.mp3)" and the two song-list dialogs to "mp3 (*.mp3)". A file of any other type never appears. The players accept more formats than that, and the helper that judges dropped files will recognise mp3, wav, flac, ogg and m4a in any letter case. So the dialog filter is the only thing in the way. I could widen the single MP3 entry, but I want to keep each first entry exactly as it is, so the default view stays unchanged. I'll append a second ";;"-separated entry, "weitere Musik (*.wav *.flac *.ogg *.m4a)". I'll keep that text as one shared constant next to `isMusicFile`, so the dialogs and the drop check list the same formats.

The layout test `DialogsAskWithTheirTitlesFiltersAndFolders` pins the old filters, so it has to change with this. It should check both full filter strings, the MP3 entry plus the new second entry. It should also keep checking the titles and the empty initial folder for the song dialogs.